The tag constructors for the select-related tags (Select, SelectCard, Item, Value, Default, Mode, Object, AddName) take a parameter named `parent`. That name probably collides with a member inherited from the tag base class, so shadowing warnings fire and readers can't tell which "parent" a constructor means. The same pattern appears across the button, form/input and parameter tag files. Every tag constructor should be unambiguous, build cleanly with shadowing warnings on, and keep exactly the same acceptance and parent-lookup behaviour.

Each of these constructors receives the enclosing tag as `tag_t* parent`. Most of them use it to resolve ancestor pointers through `parent_of<T>(parent, tags::X)` in the initializer list, and all of them use it to decide `accepted` through `tags::accepts(tags::X, parent)`. `Mode_tag_t` also does a `dynamic_cast<Select_tag_t*>(parent)` once the tag is accepted. Elsewhere, `Help_tag_t` reads `parent->code`, so `tag_t` has a public `code` field. It very likely has a `parent` member too, which would explain why the parameter name is a problem. I still need to check the base class declaration to be sure. The companion rename of `code` to `own_code` in `input_leaf_t` fits the same story.

The risk here is not only warning noise. Inside a constructor body, the parameter hides the member. If someone later adds a line expecting the member, or removes the parameter from one constructor and not another, the meaning of `parent` changes without any error. A distinct name makes the intent explicit: these constructors want the tag they are being created under, not whatever the base stores.

I could silence the warning with a pragma or by writing `this->parent` where the member is meant. Neither helps readability, and the second leaves the ambiguity in place for the next edit. The other option is renaming the member, but that spreads far wider than the constructors and touches every user of the field. Renaming the constructor parameter to `parent_tag` keeps the change local and mechanical. It also matches what the other tag files are doing.

The main edge case is completeness. Once the parameter is renamed, any leftover `parent` in a constructor body or initializer would still compile, but it would silently bind to the member, if one exists, instead of the argument. So every occurrence must move together. That includes all three lookups in `Item_tag_t` and `Object_tag_t`, the forwarding in `SelectCard_tag_t` to `Select_tag_t(parent_tag)`, and both the `accepts` call and the `dynamic_cast` in `Mode_tag_t`. `AddName_tag_t`'s initializer becomes long enough that I'll wrap it onto its own line.

Beyond this file, the button, form/input and parameter tag constructors need the same treatment so the warning set is clean project-wide. The header declarations may also use `parent` as the parameter name. It's harmless there, but I should look at them and probably align them for consistency. Nothing about construction order or the `accepted` logic changes.

There's no new behaviour to test, so the goal of testing is to pin down that nothing moved. Existing tests that build tag trees should still produce the same `accepted` values for valid and invalid nestings. They should also resolve the same `select`, `checkbox`, `select_card`, `form_tag` and `item` ancestors, and give `Mode_tag_t` a non-null `select` only when it sits directly under a select. Building with shadowing warnings as errors is the practical check that no constructor still shadows the member.